The renderer reaches into the application for everything it draws: init() copies the window size from application globals, and each frame draws whatever scene and camera the application currently holds. This ties the render code to the app layer, so the bench and other tools can't drive it without faking that state. The reference passes also swap programs on shared meshes and shadow maps and put them back afterwards. The renderer should take its window size and the scene and camera to draw from its caller. The bench should be able to use its own programs without mutating shared objects.

Today Renderer::init sets width and height from tolvane::width and tolvane::height, which come in through app/ApplicationState.h. render(), shadowPass(), drawShadowMaps(), scenePass(), drawScene() and drawDepthPrepass() all use a scene and a camera that the renderer holds rather than receives. The diagnostics header also comes from app/. So a renderer can only show the one scene the application has registered, at the one size the application knows, and anything outside app/ that wants to render has to go through the application.

The bench's reference passes get around this in a fragile way. To time a "floor" shadow pass, they overwrite each ODShadowMap's material with an empty shadow program, call drawShadowMaps(), and restore the originals. For the scene floor, they do the same to every mesh's material and then call drawScene(false). If anything in between returns early or throws, shared objects are left holding a borrowed program. The ODShadowMap default constructor also depends on a global shadowMaterial.

My plan is to pass the state in explicitly. init takes the window width and height. Each frame gets a small View that holds a Scene* and a Camera*, neither owned, and render, scenePass, drawScene and drawDepthPrepass take it. shadowPass and drawShadowMaps only need the scene. I could have kept scene and camera as members with setters, but then the renderer still carries per-frame state, and the bench could not time a second view without resetting it. A per-call argument keeps the renderer ignorant of who owns the scene.

For program substitution, drawShadowMaps takes an optional Material* that defaults to null. It passes this on to ODShadowMap::bindForWriting, which uses it instead of the map's own material when it is non-null. Nothing is swapped, so nothing needs restoring. For the scene floor, a parameter does not fit as neatly because each mesh binds its own program inside scene->draw. Instead I split the framebuffer binding, clear and depth/cull setup out of drawScene into a public bindSceneTarget(). ReferencePasses can call that and then draw every mesh with the unlit program itself.

I want the null handling to stay as it is. drawShadowMaps still returns early with no context or no shadow maps. With maps present but a null scene, each map is still bound and its depth cleared, but nothing is drawn, and the window viewport is restored afterwards. drawScene always binds and clears the target first, then returns if view.scene is null. If the camera is null, or depthFirst is false, or there is no depth material, it does a plain scene->draw(view.camera) without the prepass. So drawDepthPrepass is only reached with a non-null camera, which matters because it dereferences it. A null program leaves bindForWriting exactly as before.

Other code has to follow. The header needs the View type, forward declarations of Scene and Camera, and the new signatures. The scene and camera members probably go away. ODShadowMap loses its global and its default constructor, and anything that relied on them needs a look. Diagnostics moves to base/ in both files. The application's calls to init() and render() must now pass the size and a View, and ReferencePasses::draw takes a View in place of a root node. Tests should check that init sets the viewport to the sizes passed in. They should check that drawShadowMaps with a substitute program leaves each map's material unchanged. And they should check that drawScene with a null scene or a null camera still clears the target without crashing.